Removing a folder on the FTP server can wrongly report success. If the check that the folder is gone fails (for example, the server drops the connection while listing), that failure is taken as proof the folder was removed. A failed check should make the removal report failure, with the reason recorded.

Today FTPDirExist returns a single BYTE, and its own comment says a missing folder is reported the same way as a failure. RmvDirWork judges a removal by the negation of FTPDirExist. The nothingToDo check in FTPRmvDir does the same. So a lookup that never got an answer, such as one on a connection the server closed mid-listing, counts as "folder gone". The removal then succeeds falsely, or is skipped entirely. The fix is to tell "answered no" apart from "could not find out". The FTPDirExistThr attempt lambda can record in block.dwValue whether DirExistAttempt answered. A free function in the header can then return both parts: the folder exists, and the lookup was answered. FTPDirExist keeps its BYTE signature for existing callers by wrapping that function.

Changing the meaning of FTPDirExist's return instead would break every other caller, so a separate two-part lookup seems better. The answered flag also has to be true whenever the result says the folder exists. Both removal checks then require an answered lookup and no folder. When the pre-check fails, the worker tries the removal instead of treating it as already done. A test should script a server that closes the connection at every listing. It should check that FTPRmvDir returns false within the query bound and that the record holds an error and a code. It should cover both private and connected reach, with zero and nonzero retries.